In the durable-mode OTLP outage test, the spacing check after a 503 answer is an unbraced `if` whose body is a gtest `EXPECT_GE` macro, and a later `if`/`continue` follows it. Brace it so the body is unambiguous and the build stays free of dangling-else warnings.

The loop over captured requests checks each Authorization header. When a request was answered 503 and another request follows, it expects the next one to arrive at least 40ms later, which shows the retry backoff is honoured. That expectation is the body of an unbraced `if`. `EXPECT_GE` with a streamed `<< i` probably expands to an internal if/else in gtest, so compilers can flag an ambiguous else here. Under warnings-as-errors that stops the test from building, and even without it the next reader has to work out which statement belongs to the condition.

The fix is to wrap that one expectation in braces. I keep the condition and the 40ms bound as they are, and I leave the unbraced `continue` line alone because it contains no macro. The test logic is unchanged, so the existing test already pins the behaviour. The check is simply that it compiles cleanly and still passes.